The chunked-copy tests carry their own faulty file system. It wraps the host file system and reproduces a "disk full after N bytes" fault by hand. The shared test fake now provides the same faults, over real files as well as in memory, so this copy duplicates logic and can drift from what the rest of the suite checks. I want these tests to get their write faults from the shared fake, with one implementation of a full disk. The virtual zero-filled source and the counting sink must keep working so huge copies still need no disk.

Today `FaultyFileSystem` derives from `fake::HostFileSystem` and has a `failAfterBytes` field. When that field is non-negative, `beginWrite` wraps the real writer in a private `Writer`. That writer refuses any write whose size exceeds the remaining budget, reports "disk full", and forwards `readBack` and `commit` untouched. On top of that, "V:\\zeros" reads as `virtualSize` zero bytes and "V:\\sink" records into `sinkCommitted`. The budget logic is a second, hand-rolled copy of a fault the shared fake already has. The fake's faulty writer fails when bytes already written plus the new size exceed its limit, which gives the same cut-off as the old budget check.

So I rebase the class on `fake::FakeFileSystem` and drop `failAfterBytes` and the `Writer` wrapper. `beginWrite` keeps its sink special case and otherwise just defers to the base. I keep `Zeros` and `Sink` as they are, because the fake has no notion of a virtual huge file and those are what keep the large-copy cases off the disk. I could keep the wrapper and layer it over the fake, but then two fault mechanisms would stack on the same writer, and the fake's own begin, commit and read-back faults would be reachable only through it anyway.

Several things still need a look. Every test that set `failAfterBytes` has to move to the fake's write limit, probably `failWriteAfter`. Any assertion on the "disk full" text has to expect the fake's "No space left on device" instead. `using Base::Base` now inherits the fake's constructors, so the tests must build it over the test drives rather than in memory, or the copies would not touch real files. A test should still pin down that a copy cut off mid-way reports the failure and leaves the original destination intact.